When symmetric painting is turned on in the map editor, nothing on the grid shows where the mirror axes are. The user has to guess which cells will be mirrored, and that makes symmetric edits error-prone. The grid should draw thin guide lines along the mirror axes of the active symmetry mode for the current map size, and draw none when symmetry is off. Separately, callers that want the selection as a rectangle of inclusive cell numbers should be able to get it directly, without converting the edges by hand.

The grid today draws no cells of its own. It asks its cell delegate to paint each visible cell and then overlays the three outlines: brush, fill and paste. It keeps `m_outlines`, the current cell and the selection, but it knows nothing about symmetry. Whatever sets the symmetry mode probably lives elsewhere, and the grid has no way to show it. I want the grid to hold a `SymmetryMode` and the map side in cells, store them in `m_guideMode` and `m_guideSide` (defaulting to Off and 0), and draw the axes in its paint path after the delegate's cells, next to the outlines. That means including the Symmetry header here and giving the setter the same shape as `setOutline`: it stores the values and repaints.

I keep the guides inside the grid instead of asking the delegate to draw them, because the delegate works one cell at a time, while an axis runs across the whole map and has to line up with the cell size and the scroll offset. A separate private `drawSymmetryGuides(QPainter&)` keeps the paint event readable. The side is passed in explicitly rather than taken from `m_colCount` and `m_rowCount`. Mirroring is probably defined on a square map of that side, and the grid's column and row counts might not match it.

Edge cases: Off must draw nothing. A side of 0 or less should draw nothing either. An odd side puts an axis through the middle of a cell rather than along a cell border, so the line position has to be worked out in pixels from `side * m_cellSize / 2`. Diagonal modes, if the enum has them, need lines running corner to corner. I also want a small `selectedCells()` that turns `GridRect` into a `QRect` of inclusive cells, since callers keep repeating that conversion.

Tests should pin down that `symmetryGuides()` reflects what was set, and that `selectedCells()` matches the selection's left, top, right and bottom for a single cell and for a dragged range.